The page tree window uses a fixed light grey behind bar labels and a fixed red for broken links. The label text, though, follows the palette's window-text colour. On a dark or black palette the text turns light and can't be read on the grey bars, and the red may not stand out from the window background. Every palette should give readable labels. The bars should still stand out from the window, and the designed grey should stay on a light palette.

Right now TreeView::paintEvent sets the pen from palette().color(QPalette::WindowText), but paintLabel fills grey bars with the constant TreeModel::barColour (224,224,224) and draws broken links with TreeView::brokenColour. Those two constants ignore the palette, so light text on a dark theme lands on a near-white bar, and the red is chosen with no regard for the window colour. I want a single place that derives all three tree colours (text, bar, broken) from a QPalette. I'll put that in a small TreeColours header with a treeColours(palette) function, which probably relies on the contrast helpers in common/Contrast.h. paintEvent computes the colours once per paint and passes them into paintLabel. That is cheaper and clearer than paintLabel querying the palette for each label.

The old constants should go away so nothing keeps painting with them. A quick search is still needed for other users of barColour or brokenColour. On a light window, the bar must still come out exactly 224,224,224 so the existing grey-bar test and the designed look hold. On dark and black windows the bar has to change: it must differ from the window colour, and the window text must still meet readableContrast against it. Black is the edge case, because there is no darker step available, so the bar has to go lighter. The test covers light, dark and black palettes. It grabs a bar pixel on a row with no title, checks whether it equals the designed grey, and checks the contrast of the bar against the text and of the broken colour against the window.